Creating the chat database fails silently. When there is no documents directory, when the database file cannot be opened, or when one of its tables cannot be made, the only trace is a console line. The caller gets nothing back. A host embedding the widget needs to learn whether the database was created, and if not, why, so it can react. Existing callers must keep working unchanged.

Today CreateChatDatabase returns void. It resolves the documents directory and logs "Error: no documents directory" and returns if there is none. Otherwise it sets the key and opens the database, returning after a log line if open fails. It then runs the three table statements (ChatModel, ChatFilesModel, UnSendNewChatMessage), logging each failure but carrying on. It always prints "Success", closes, and goes on to ensureIndexes and ensurePendingFeedbackTable. Nothing reaches the caller. I will keep CreateChatDatabase as a thin wrapper that discards a new result-returning variant. That leaves the override and its callers as they are, and Kestrune can expose the outcome through its own result-returning entry point.

The failure kinds are io for a missing directory or an open that fails, and database for a table statement that fails. For table failures I will keep running the remaining statements, as now, and remember only the first error message. The existing "Success" print and the close stay in place, and I return the failure after closing. That means a table failure skips ensureIndexes and ensurePendingFeedbackTable, which seems right, since the schema is incomplete. The open and table failures carry databasePath for context.

A test should cover three cases: no documents root gives io, a root that does not exist gives io with an "Error: " line, and a real root succeeds with exactly one "Success" line. Each case should also check that the expected line is printed exactly once.